Running the solver twice on the same result file, for example two shards pointed at one output or a merge started while a run is still going, lets each run read the file and then overwrite the other's work. A shard number larger than the suite starts engines for nothing and leaves no result file, so a later merge of all shards cannot find it. When positions are skipped because the file already has their entries, the summary does not say so: a run can do nothing with no explanation, and failures recorded under a shorter time limit are kept silently. These cases should be guarded against or clearly reported.

Today `solve_command` reads the existing result file with `read_file` as soon as the suite is parsed, then opens engines, plans, runs and writes back. Nothing stops a second process from doing the same between our read and our write, so whichever run writes last drops the other's entries. The merge path calls `merge_files` directly with the same exposure. I want a lock on the output path, taken with `FileLock::take`, and held for the whole command. Its order matters. It has to come before `read_file`, or the read can still be stale. It should also come after the folder check and before any engine is started, so that an unwritable folder or a busy file fails fast without costing engine time. For a merge I lock the first file the merge names, which is probably its destination. I still need to check that `merge_files` treats that file that way.

The shard case is the second gap. The old `plan` filters positions with `(position.number - options.shard) % options.shards`, and a shard past the end of the suite simply gets no tasks. By then `settle_names` has already started engines, and no file is written. I check `suite.size() < options.shard` right after reading the file and return early. If the output does not exist, I write it empty with `replace_file`, so that a merge of every shard finds each file it expects. If it exists, I leave it alone. In both cases I report on stderr what happened and return 0, because asking for an empty shard is not an error. The bound needs care: a shard equal to the suite size still holds one position, which is why the comparison is strict.

Third, the summary. The old `plan` returns only tasks, so whatever the file already held disappears from view. I replace it with `plan_run`, which returns a `RunPlan` holding the tasks and, per engine, a `KeptEntries` record: how many entries were kept, how many kept failures ran under a shorter limit, and the lowest such limit as text. A small `note_kept` helper feeds the counts to `Progress::kept`. When some kept failures had a shorter limit than `options.time_text`, it adds a note pointing at `--rerun`, since a longer limit might solve them. When there are no tasks at all, it says so, so an empty table reads as "already done" and not as "broken". `Progress` needs a kept column and a list of notes printed after the table. I call `note_kept` once `Progress` exists and before the run, so the notes appear under the summary.

I considered doing the kept counting inline in `solve_command`. But the planning decision and the accounting of what it skipped belong together, so one function returning both keeps them from drifting apart. I bind `tasks` as a reference into the plan so the rest of the command stays unchanged.

Edge cases to watch: `--rerun` should leave nothing counted as kept. A file missing entirely should give zero kept. The "shorter limit" count probably only concerns failures, because a solved entry stays solved under any longer limit. That needs checking in `plan_run`. Moving the `why` string above the merge branch lets both paths share it.

Tests should cover these behaviours. A second run on a locked output fails with exit code 2 before starting any engine. A merge also respects the lock. A shard beyond the suite writes an empty file when none exists, leaves an existing one untouched, and returns 0. A run over a complete file prints the nothing-to-run note and the kept counts. A failure stored under a shorter limit yields the `--rerun` note naming the lowest limit.